The menu benchmark only reports per-item growth across script sizes, so the fixed cost of loading a menu from a file is never shown. That cost includes resolving the resource, reading its file and making the first allocations. It matters for small menus. I want the report to state this start-up cost next to its floor. It should also show the cost spread over 1,000 items, so it can be read as that row's share of start-up.

RunMenus currently measures loading scripts of several sizes against a floor built with BuildFloor. It reports spread and growth per item. It then removes the temporary directory. A fixed per-load overhead is hidden in those ratios, because the per-item figures are about slope. I want one extra measurement with a script holding a single command. Nearly all of its time is overhead that does not depend on size. Dividing the gap between library and floor by 1,000 gives that overhead's share per item in the 1,000-item row.

I write the script with Generator, using Command then End, into a file in the same dir. I time DestroyMenu(LoadMenuFromFile) against DestroyMenu(BuildFloor) through Compare, with settings.Iterations(2000). It uses kRepetitions unless settings.smoke is set, in which case it uses settings.repetitions. I delete the file afterwards and add the result as a Note. If the write fails, I report a failure and return. The call must come before RemoveDirectoryA, or the file would have nowhere to live and the directory would not be empty. The snprintf buffer of 200 chars holds the message comfortably.